Mouse messages are not checked for carrying the Shift and Ctrl modifier flags when those keys are held, and nothing checks that moving the SDL window moves the client area's screen origin. Add coverage so that a held Shift plus right Ctrl shows up in button-down and button-up flags, and a moved window reports its client origin where SDL places it.

The raw input tests already turn SDL mouse events into raw records and WM_ mouse messages, and the window test covers activation, size and close. Neither pins down two things games rely on. The first is that the key-state flags in a button message's wParam follow the keyboard. The second is that ClientToScreen agrees with the window position after SDL_WINDOWEVENT_MOVED. Without these, a regression in modifier tracking or window placement would probably go unnoticed.

I add a mouse case that presses left Shift and right Ctrl, drains the key messages so only mouse output is compared, then clicks left. The down message should carry 0D (left button, Shift, Control) and the up 0C, with the position unchanged. Using RCTRL rather than LCTRL checks that the right side of Ctrl counts too. For the window, I send a move to 300,200 and expect the client origin to land exactly there. The joystick hat test gets the remaining directions too, so every hat position maps to its angle. If any of these fail, the translation code needs fixing alongside.